When a record or template is moved, its history is updated with its earlier path. In network mode its file on disk stays read-only until checked out, so writing that history fails and the move is undone. The history should still be written in that case, by checking the file out and back in around the write. A file another user holds must be left untouched.

Today RememberEarlierPath loads the document at its new place and adds the history entry. It then writes the text straight to disk with WriteTextFileAtomic. It never checks whether the file is read-only, so under source control that writes on checkout, the atomic write fails. The caller treats a failed history write as a reason to undo the whole move, so a move fails every time in network mode. I want to keep the document->Write step first, because nothing should touch source control when serialising fails.

I check GetReadOnly, and if the file is read-only I go through ApplyCheckOutRule for newPath rather than calling the source-control client directly. That way the shared rule decides. If the result is Failed or OtherUser, I return false without writing. I only track a checkout I made myself (CheckedOut), and only that one gets cleaned up. If the write then fails, I revert that checkout. If it succeeds, I check the file in and return the result of CheckInFile.

The move code's undo probably needs matching revert handling. Tests should pin down four cases: a read-only file is checked out, written and checked in; a file held by another user returns false and is left unchanged; a failed write reverts the checkout; and a writable file never touches source control.